The robust detector repeats work for each plane and window. It scans every plane with both a positive and a negative offset, and for each sign it computes the same box-filtered local mean and difference again. The contrast image should be computed once per plane and window and used for both signs, so the detector does less work and gives identical results.

Today standsOut takes the plane, the window and the offset. It box-filters the plane to CV_16S with replicated borders, subtracts that mean to get a signed difference, and then thresholds. It uses CMP_GT for a positive offset and CMP_LT for a negative one. outerContours just forwards to it. The loop in detectRobust calls outerContours twice per plane and window, once for offset and once for -offset, so the filter and the subtraction run twice on identical input. The difference depends only on the plane and the window, not on the offset. I am splitting that part into localContrast, which returns the 16-bit signed difference. standsOut and outerContours will take the contrast and the offset only. Caching inside standsOut is the other option, but that is hidden state, and an explicit value computed by the caller is simpler.

The header declarations and comments need the same update. So does the call site, which should compute the contrast once, before the sign loop. Any other callers of standsOut or outerContours still need a look. A test should pin down that contours match the old path for both signs, including an offset near zero.